Movies loaded into an upper layer of the transparent movie player animate and can be hit, but their frame actions never run. A layer movie's per-frame variables are never set, and its commands never reach the host. The main movie's actions do work. Skins that put interactive or scripted content in a layer therefore silently lose their commands. Upper-layer movies should run their frame actions the way the main movie does. Their variables should stay their own, so the main movie's variables are not touched. Commands should stop as soon as the layer is unloaded or replaced, including in the middle of a frame's commands.

Today each TLayer builds its clock with a change callback that calls player->Changed(), but the frame callback is an empty lambda taking two ints. Layers redraw as they play, but nothing reacts when a frame is reached. RunActions only looks at the player's own document. It collects that timeline's actions for the frame, sets variables, then raises DispIdMovieCommand for each command while loadGeneration is unchanged. So the cause is simply the missing callback. I will give TLayer its layer number and have the frame callback route into a new RunLayerActions(number, timeline, frame).

The action-gathering code, with its bounds check on the timeline index, should be shared. I will move it into a helper, ActionsOf, that takes a document pointer, and RunActions will use it unchanged. I could have reused RunActions itself with a document parameter, but two things differ for layers. First, variables go into the layer's own state.variables, because its texts show them and the main movie's GetVariable must not see them. Second, the guard is per layer and not loadGeneration. A command handler may call LoadMovie on that layer, so a captured TLayer reference can dangle. The guard must re-look-up the layer by number each time, through LayerShows. LayerShows checks that the layer still exists, that its generation matches the one captured before raising, and that it still has a document. I call Changed() only if a variable was actually set, and I bracket the raising with AddRef/Release as RunActions does, so the player survives a host that releases it mid-loop.

Edge cases to handle:
- Frame 0's action should fire as the movie arrives, which probably depends on how the clock reports its first frame. That needs a look.
- After an unload, the layer's clock should be gone, so nothing more is raised.
- If a handler unloads the layer on the first command, the second command in the same frame must be dropped.

The header needs declarations for RunLayerActions and LayerShows.

The test writes a small layer movie at 20 fps with 4 frames. Frame 0 raises "layer start". Frame 3 sets variable "seen" and raises "layer three". The test checks that "start" appears right after LoadMovie and that "three" follows within a timeout. It checks that GetVariable("seen") on the control stays empty. It checks that after unloading, waiting 400 ms adds no more layer commands. Finally, it loads a movie whose frame 0 raises "unload" then "after", with a handler that unloads on "unload", and expects only "unload" to be seen. The test filters by command name because the main movie raises commands of its own.